The trnWav native bridge dispatches its four JavaScript-callable functions (alignTo4byteData, convertDataFormat, formatWithAcidChunk, peaks) through a separate enum and a switch in call(). That switch must stay in exactly the same order as the registered name list. A mismatch silently routes a call to the wrong handler. The bridge should bind each name directly to its behaviour so that the order can no longer drift, the same way the other native bridges now do.

Today NativeCall_trnWav registers names with addFunctions. It then relies on a file-local enum Function (AlignTo4byteData, ConvertDataFormat, FormatWithAcidChunk, Peaks) matching that list position by position, and call(int, ...) switches on the index. Adding or reordering a name means editing three places, and nothing checks that they agree. The ulink, midi and sampler bridges are moving to setFunctions, which pairs each name with a handler lambda taking Args and CallResult. I'll do the same here so that all bridges share one pattern.

Each lambda captures this and does exactly what its case did. The two job functions call startJob with TrnWavAlignTo4byteDataThread and TrnWavConvertDataFormatThread and leave the result untouched. formatWithAcidChunk sets a string from args.at(0), so it still throws on empty args as before. peaks sets an int from startPeaks(args). The enum and the call override both go, and the header declaration of call() probably needs removing as well. I should confirm the base class no longer requires it. The old default branch did nothing for unknown indices, and I need to check that setFunctions dispatch behaves sensibly for unregistered names. peaksDelegate_ is still created after registration. That looks fine as long as handlers run only later, but it's worth noting. A test should call each of the four names and confirm the matching behaviour runs, especially that formatWithAcidChunk returns its string and peaks returns the integer from startPeaks.